With MariaDB's Connector/ODBC, text values longer than a column's bound wide buffer come out wrong. The driver cuts them, fails the fetch, or reads past its own buffer. As a result, long text, and especially text mixing accented, euro and non-BMP characters, does not reliably reach the list as its first 256 characters, nor the output file whole. Such values should arrive intact from this driver, just as they do from other drivers, in both the on-screen list and the file and batch modes. Otherwise users silently get truncated or garbled data.

Today `DescribeAndBindColumns` binds every column with `SQLBindCol` to a wide buffer. In the whole-value modes (batch or file output), `TakeRowValues` then calls `ReadWholeValue` for any bound value the fetch reports as cut, and reads it again from its start with `SQLGetData`. That assumes the fetch itself behaves when a value overflows the bound buffer. With MariaDB's driver it does not: the bound value can come back cut, the fetch can fail, or the driver can read past its own buffer. No amount of rereading afterwards fixes a fetch that already went wrong. Rereading from scratch is the fallback the code already has, but it cannot apply here. Enlarging the bound buffers does not help either, because display sizes can be unknown or huge.

My approach is to stop binding the risky columns for such a driver. A connection-level switch, `SetLongTextApart`, presumably set from a driver-name check at connect time, marks the connection. Where that still gets called needs a look. A column counts as risky when its display size is not positive or exceeds `kBoundChars`. Such columns get `Read::TextApart` and are left unbound. After each successful fetch, `ReadColumnsApart` pulls them with `SQLGetData` into the same buffer, so the list still sees the head that fits. In whole-value modes it then continues from there for the rest. If that read fails, I treat the fetch as `SQL_ERROR` so the existing failure path handles it. `TakeRowValues` must not reread these columns, because their data has already been consumed. Bound columns keep the old logic.

For this, `ReadWholeValue` has to accept a head already read and append to it instead of clearing `whole`. The first part is sized from the remaining total when the indicator gives one. I pass the head as the full capacity, which assumes the driver filled the buffer when it reports a cut. Whether a split surrogate pair at that boundary could break this deserves checking. The mixed-character test should catch it.

While in that loop I want to fix two flaws. First, when the indicator is `SQL_NO_TOTAL` and the return is `SQL_SUCCESS`, the current code appends the whole room. That is garbage past the terminator on the last part. The last part of unknown length should end at its terminator. Second, it stops whenever `rc == SQL_SUCCESS`, even when the indicator says more remains. I will decide "last" from the indicator alone when it is known, regardless of the return code.

Outside this file, `RowBlockWriter` writes rows straight from bound buffers. When a column is unbound it has nothing to write, so `HasCutValue` must report true whenever the statement has an unbound column. That forces every such row through `TakeRowValues`. `BoundColumn` needs the `Read` enum, and the controller needs the two flags. Reading order is another concern. `ReadColumnsApart` reads unbound columns in ascending order right after the fetch, and `ReadWholeValue` may later touch an earlier bound column. Drivers without any-order `SQLGetData` support might refuse that, so it needs checking against MariaDB. `SQL_NO_DATA` on the first read should leave an empty value.

The test should insert values of 255, 257, 400, 600 and 3000 characters, drawn randomly from ASCII, Latin-1, the euro sign and an emoji. Run in FileList mode, each value should reach the list as its first 256 characters, counting a surrogate pair as one character, and the file whole in UTF-8. SQLite is skipped because it takes Latin-1 only.